Calling the game's join() while turn switches are still in flight is unreliable. It can leave the next turn thread without its wait on the previous one, so switches may overlap. Called from inside a turn thread that a later thread waits on, it can hang. join() should wait for every turn thread and never deadlock.

Each turn thread that startTurnThread creates takes the previous m_lastThread and joins it before calling switchTurns. That chain is what keeps switches in order. The current join() loops, moving m_lastThread out under the lock and joining it. If it takes the thread while a switch is still running and a new turn starts, the new thread finds no predecessor and runs without waiting. join() only spots the case where the newest thread is the caller. If it runs on an older turn thread, it joins a later thread that is itself joining the caller, and both hang.

My plan is to count running turn threads under m_mutex and signal a condition variable as each one gets through switchTurns. From outside, join() waits until the count is zero before it takes m_lastThread, so it no longer needs the loop. Inside a turn thread it cannot wait on a count that includes itself. So I mark turn threads with a thread_local pointer to their game, and from there join() skips the wait and detaches instead of joining. Tests should cover two cases. The first is an external join racing a fresh turn start, where switches must stay ordered. The second is a join from an earlier turn thread, which must return.